Cancelling a skill currently also throws away every pending process that only hands on to that skill, so a level-up in progress on another skill is lost whenever its destination is cancelled. That process should still reach its level; only the hand-on to the cancelled skill should be dropped.

Today CancelWhere erases a pending process from FProcesses if ANames matches either its FSkill or its FDestination. It does the same for processes already taken out into FHandingOver, setting FCancelled when either one matches. So cancelling a destination kills the level-up of an unrelated skill. The fix is to treat the two cases separately. A process whose FSkill matches is freed, or flagged FCancelled if it is mid hand-off, as before. A process whose FDestination matches has FDestination set to nullptr and stays. I check the destination before the skill, so a process that names the skill in both places is still freed cleanly.

The hand-off code probably already copes with a null FDestination, but I still need to check that. I also need to check that clearing FDestination on a process in FHandingOver under FLock cannot race with the thread reading it. The CancelSkill comment in the header needs updating too. A test should cancel a destination skill and check two things: the source still levels up without a hand-on, both while pending and while handing over. It should also cancel the source and check that the process is freed or cancelled.